The thumbnailer tests fail under the sanitizer build for reasons unrelated to real bugs. Every thumbnailer run has to finish in under a second, and the instrumented binaries run several times slower, so the timing checks trip. Model thumbnails are drawn through Mesa, and the leak checker reports Mesa's own allocations, so drawing a model fails the run. I want the sanitized test run to pass whenever the thumbnailers behave correctly. The normal build must keep its strict one-second expectation and its model-drawing checks. Damaged and empty models should still be checked under sanitizers.

Right now expectThumbnail and expectNothing both check `run.seconds` against a fixed 1.0. That limit reflects what a file manager will tolerate. It makes no allowance for a sanitizer build, which runs several times slower. Under THUMBNAILER_SANITIZED the same correct thumbnailer can take longer than a second, and the test then reports a failure that tells us nothing. I'll put the limit into one constant, MaxSeconds, chosen at compile time: 5.0 when THUMBNAILER_SANITIZED is defined and 1.0 otherwise. Both helpers will use it. That keeps the intent clear ("a file manager waits for this") and leaves the normal build exactly as strict as it is today. I'd rather not drop the timing check under sanitizers, because it still catches hangs or runaway loops on damaged input.

The second problem is in ModelsAreDrawnAndEmptyOrDamagedOnesShowNothing, which is inside THUMBNAIL_MODELS. It calls expectThumbnail on a generated triangles.3do and, when real game files are present, on a real model. Drawing goes through Mesa, and the leak checker flags Mesa's internal allocations. A suppression file is one option, but suppressing driver-internal leaks is brittle across Mesa versions and hides the issue in some other place. The simpler fix is a compile-time `drawing` flag that is false under THUMBNAILER_SANITIZED. Only the two expectThumbnail calls get guarded with it. The expectNothing checks on empty.3do, noise.3do and the truncated short.3do still run, because those paths probably fail before any rendering happens. That is the part where sanitizers are most useful anyway: parsing garbage input.

There is one edge case. The GTEST_SKIP for missing game files still has to come before the truncated-file check, and the real file must still be read even when drawing is off, because truncated() needs its contents. Both stay the same. Under sanitizers the test name now promises a bit more than it checks. That is acceptable as long as the comment explains why.

I still need to check elsewhere that the build defines THUMBNAILER_SANITIZED for the test target when sanitizers are on. Otherwise none of this takes effect. The tests should pin down that a normal build still enforces the one-second limit and still draws both models at sizes 128 and 256. A sanitized build should pass with the looser limit and must still reject empty and damaged models without writing any output.